When a DICE root driver is being started (for example, while waiting for its version during a device arrival) and the kernel driver never answers, shutting down the Windows driver manager can hang. The start holds the manager while it waits. Shutdown must end promptly whatever the driver does, leave no root drivers registered and no handles open, and start nothing new once it has begun.

Today addRootDriver builds a DiceRootDriverWin and calls initialise() on the window thread, and it keeps holding the manager's lock the whole time. If the driver stalls an ioctl such as PCIE_IOCTL_GET_VERSION and also ignores cancellation, initialise() never returns. shutdown() then has nothing it can reach to cut the wait short. I can't simply take the manager mutex in shutdown, because the start is holding it. So I'll keep the driver being started in its own m_starting pointer, guarded by a separate m_startingMutex. Shutdown takes that small lock first and calls interrupt() on the driver, before it unregisters notifications. addRootDriver sets m_starting only after checking under that lock that m_state isn't SHUT_DOWN. That check closes the race where shutdown has already passed and a new start would otherwise begin.

A scope guard clears m_starting on every exit, including the early return and exceptions. It swaps the pointer out under the lock and lets it go out of scope after the lock is released, so a failed driver is destroyed outside the lock. To test this I'll stall GET_VERSION, ignore cancellation, wait for one pending request, and expect shutdown to end with no root drivers, no open handles and an empty log. The fake face's clearFaults also needs to abort stalled requests.